The program records harvests, but there is nowhere to keep harvest lots or the certificates issued for them. That means no register of certificates, no record of which lots and how much weight each certificate covers, and no producer details to print. Growers need these to issue certificates and to trace produce back to a plot. The stored schema has to grow so this data is kept, and existing databases have to be brought up to it.

The schema header now writes user_version 4. Its latest addition is the history table, and each table name sits here as a named constant that other code can refer to, such as SafetyTable and HistoryTable. The harvest work needs four tables: the lots (csb), the certificates issued (hgzb), the weight each certificate takes from each lot (hgzcs), and a single producer row (sczxx). These are defined as version 5 in the list of later tables. That means CurrentVersion has to become 5, so new databases are created with them and older ones get upgraded. The safety check also needs the width of the harvest table's reason column through Schema::columnWidth(Schema::HarvestTable, …), so I name these tables with constants here rather than repeating string literals.

A test should check two things. First, a fresh database reports version 5 and contains all four tables. Second, a version-4 database upgrades to 5 and keeps its existing data.